Adding files to an archive (or deleting members) and setting its comment are two separate stamping commands today, -!a/-!d followed by -!z. Each one rewrites and restamps the archive, so a routine "add the ad, set the comment" job writes the archive to disk twice. I want -!az and -!dz, and their date-keeping forms -!kaz and -!kdz. They should add or delete, take the comment from standard input the way -!z does, and stamp, all in one rewrite. The resulting archive should be the same as running the two commands in turn. The usage line and the help/man text must document the new forms.

parseStampOption only accepts a single action letter after "-!". The letter may be preceded by one K. It copies the rest of the option and treats a leading K as keep-date only when exactly two characters remain. It then requires exactly one character from "ADZF" and rejects F with K. Anything longer, such as "-!AZ", fails to parse. The only way to get both effects is two invocations. Each invocation goes through its own UpdateRequest and rewrite, so the archive is written and stamped twice.

I don't want to invent new action letters, because stamp() and its argument checks already key off action being 'A', 'D' or 'Z'. Instead I'll add a comment flag to StampOption that qualifies A or D. The action stays 'A' or 'D', so the existing argument-count check still demands at least one FILE or NAME after the archive. Plain 'Z' keeps its exact two-argument rule. In stamp(), the comment comes from readComment() into request.comment before the add or delete work is filled in. The comment then travels in the same request as the member changes, and one rewrite carries both. I'm assuming UpdateRequest's comment field is what setComment relies on too, which I should confirm. readComment already implements the -!z rules: it reads up to end of input or byte 26, and empty input clears the comment. So the combined forms behave the same way, including clearing the comment when given /dev/null.

The parser I'll rewrite over a string_view, peeling characters off the front. The K prefix is taken whenever at least two characters remain. That allows "KAZ", and a bare "-!K" still fails because K alone is not an action. Next comes the action letter. A trailing "Z" is consumed only when the action is A or D, and anything still left is a rejection. That rejects "-!ZZ", "-!FZ", "-!AZZ" and "-!KAX". The F-with-K rule moves to the end as the return value, so "-!KF" stays invalid. The options arrive upper-cased, so lower-case "-!kaz" reaches this parser as "-!KAZ".

One edge is that the comment is read before the files are resolved. If a named file is missing, the run fails after standard input has been consumed. That is harmless for a one-shot command. Another is -!dz where no name matches. Plain -!d allows that and only restamps, so -!dz should still set the comment and stamp. Plain -d (no stamp) gains no Z form. -!z on its own is unchanged.

Beyond the parser and stamp(), kUsage needs the "[z]" on the a and d forms. kHelp needs the two new synopsis lines and an entry explaining that -!az and -!dz equal the two commands in sequence, written once. The K line also needs to list -!kaz and -!kdz, and since the man page is generated from that text it follows. The header comment at the top of the file lists the commands and should gain the new forms as well. I'll also put a short comment on stamp() stating the one-rewrite equivalence.

Tests should cover parsing: the new forms and their K variants are accepted, and the malformed combinations above are refused with the usage error. Behaviourally, -!kaz with a comment on stdin should leave an archive whose members and comment match a -!ka followed by a -!kz. It should pass unzip's test and the verdict check with exactly one mark. -!dz with empty input should clear an existing comment, and a -!dz naming nothing present should still stamp and set the comment.